Every skin rendering test that writes PNGs for the MacOS, WinXP, DeepBlue, Protein and BlueGlass looks carries its own copy of the same scaffolding. That means the look-name switch, a small control-placing template, the code that creates the "skin_controls" output folder, and the borderless form coloured from the theme. The copies have already drifted: argument order and the order of styling versus sizing differ from file to file. I'd like the all-controls render test to use one shared set of helpers instead. It should render exactly the same forms into the same folder, so adding a new render test stops meaning yet another copy.

Right now the all-controls render test defines its own `LookName` switch, a `Place<T>` template and a `PlaceVertical<T>` template. `Place<T>` creates the control, parents it, applies the look and then sets bounds. `PlaceVertical<T>` always parents to the form, forces `suiVertical`, applies the look and uses a fixed width of 16. The test body then builds the output path from `TEST_PEER_DIR`, calls `create_directories`, and dresses the form by hand. That means `bsNone`, bounds of 20, 20, 760, 470, and the `SUI_THEME_FORM_BACKGROUND_COLOR` theme colour.

The same boilerplate sits in the edits, lists and groups-and-bars render tests, and the copies no longer agree. The edits test takes the look before the coordinates. The lists test has no parent argument and sets bounds before applying the look. This file takes parent, coordinates and then the look. Nothing about these tests needs that variety; it is just what copying produces.

So I'm moving the common pieces into a shared support header that all these tests include next to `TestHelpers.h`. It holds `LookName`, a folder helper that takes the subfolder name and creates it, `DressRenderForm(form, look, w, h)`, and `PlaceSkinned` and `PlaceSkinnedVertical`. Both placing helpers take form and parent first, then coordinates, and the look last. That matches the shape this file already uses, so its `Place` call sites only change the function name. The vertical variant gains an explicit parent so it matches the horizontal one, even though here both vertical bars still sit on the form. I'd rather give every test one signature than keep per-file overloads that hide the parent.

The groups-and-bars test is the exception. Its local `Place` and `PlaceVertical` take no look at all and it sets the style separately afterwards, so those stay local there. Only its `LookName`, folder setup and form dressing move to the shared code. Forcing it onto the look-taking helper would change when the style is applied, and I don't want to touch that in a tidy-up.

There are a few edge cases. The horizontal trackbar is placed with height 0 and must keep that height rather than get a default. The vertical bars must still end up 16 wide and vertical. The order of orientation, style and bounds inside the shared helpers is the part to watch. The old local helpers disagreed: the lists test sized before styling, while this file styled before sizing. Whichever order the shared `PlaceSkinned` uses, one of those tests changes order, so I still need to check that the lists renders come out the same. The form must still be 760 by 470 at offset 20, 20 with the theme background. The memo's manually created scrollbar and the grid setup stay as they are, so only placement and form dressing differ.

For verification, the existing PNG-writing tests are the pin. For each of the five looks they should write the same files into the same "skin_controls" folder as before, with the same contents. Any visible difference probably points at a helper that reorders styling or sizing, or at a different default for the vertical width. Comparing the output against the current renders is the check that matters most. The test names and their loop over looks stay unchanged, so no test filters or expectations elsewhere need updating.